Label records are held in a container whose layout and indexing cost vary between standard library implementations. Records are referenced by address, for example by the recent-interns list, so they must never move as labels are added. Lookup by id should also stay cheap and predictable everywhere.

Today m_labels is a std::deque<Label> indexed by id, with id 0 as the empty label. Appending at the end keeps existing elements in place. That matters because the recent-interns structure holds pointers to labels (null meaning none), and probably other code keeps references too. However, the deque's block size, per-index arithmetic and minimum allocation depend on the library. I want a container whose guarantees are explicit: each Label lives in its own heap block owned by a std::unique_ptr in a std::vector. A record then never moves when the vector grows, and indexing is always two loads.

I'll wrap this in a small class nested in the class. It offers only what the deque was used for: both forms of operator[], size, back, emplace_back of a default Label, and clear. Every use of m_labels still needs a look. Anything else, such as iterators, front or pop_back, will fail to compile and must be added or rewritten. I also need to confirm that <vector> is included. The deque include gives way to <memory>. A test should intern many labels, hold a pointer to an early one, keep growing the table, and check that the pointer and its contents are unchanged. After clear and re-creating the empty label, id 0 should resolve correctly.